Two problems in form handling need fixing. First, a form can crash while moving the focus. This happens when an OnExit or OnEnter handler frees the control that is about to receive the focus, or frees the whole form. Afterwards the focus code still touches the freed control. It should stop cleanly instead, with focus changes reporting failure. Second, pressing F10, or Alt on its own, on a form with a main menu does nothing. It should select the menu bar's first item for keyboard navigation without opening its drop-down, as users expect from standard windows.

Today SetFocusedControl marks the target control with csFocusing and walks the chain. It sends CM_EXIT to each control being left and CM_ENTER to each control being entered, through SendFocusMessage. SendFocusMessage only compares focusCount_ before and after the message. When a step fails, the function clears csFocusing on the target and returns false. It clears it again on normal completion, and a third time in the catch block before restoring focusedControl_ and activeControl_. All three assume the target still exists. A handler that frees the target, for example by closing and freeing a dialog from OnExit, leaves every one of those paths writing into freed memory.

I'll give SendFocusMessage the target's liveness guard and check it first, before focusCount_. If the form itself is freed, its children probably go with it, so the target's guard catches that case too. Checking it first also means focusCount_ is never read on a dead form. For clearing csFocusing, I could repeat an alive check at each early return and in the catch block. I prefer a small local object whose destructor clears the flag only if the guard says the control is alive. That covers the early returns, the normal return and the exception path in one place, and it removes four scattered copies of the same line. In the catch block, if the target is gone I rethrow at once. I don't restore focusedControl_ or activeControl_, because the form those fields belong to may be gone as well.

One edge case is control == this, where the guard watches the form itself. The same reasoning holds: if the form dies, nothing further is touched. Another is a handler that moves the focus elsewhere without freeing anything. That still returns false through the focusCount_ check, and the destructor still clears the flag.

For the keyboard menu, F10 and Alt alone arrive as WM_SYSCOMMAND with SC_KEYMENU. The form's Dispatch has no case for that message now. I'll route it to a new virtual handler that masks wParam with 0xFFF0, as system commands require. It acts only when MenuBarHeight() is greater than 0, and otherwise falls back to DefaultHandler, so forms without a menu behave as before. The real work goes alongside the menu bar painting code. There, a new routine picks the first visible top-level item. TrackMenuBar gains a dropDown flag, so that item is only selected, not opened. TrackMenuBar must also clear the hot item however tracking ends, which a scope object handles.

Tests should free the target from a previous control's OnExit and from an intermediate OnEnter. In both cases SetFocusedControl should return false with no access to freed memory, and when the handler also throws, the exception should pass through with no such access. On a normal focus change csFocusing should end cleared. SC_KEYMENU on a form with a menu should select the first visible item without dropping it down. On a form without a menu it should reach the default handling.